The commissioning report and the CSV written by `read` are opened with a plain fopen. That bypasses the rules the file layer applies to writes. On Windows, a path with non-ASCII characters probably fails to open. Links in sticky world-writable folders such as /tmp are followed without the protected_symlinks check. Every file the tool writes should follow the same rules and give a readable reason when opening fails.

Right now `commission` opens the report through `open_file(report_path, "a")` and prints `std::strerror(errno)` if that fails. The file layer's `replace` follows links only as protected_symlinks allows, and on Windows it works through UTF-16 paths. The report is appended to and cannot be replaced atomically, so `replace` does not fit. I need a plain open in the file layer instead: `file_io::open_for_writing(path, append, reason)`. It behaves like fopen with "a" or "w" and creates no folder. On Windows it uses `_wfopen` on the UTF-16 path, and on failure it fills `reason`.

The message then prints `reason` instead of errno. On the POSIX side, errno after the open may no longer describe the failure once the link checks have run. The `reason` string from the existing read is reused, and the `kExitDevice` exit stays. The CSV output of `read` gets the same treatment with `append` set to false. Tests should check that appending to an existing report keeps the rows already written. They should also check that a refused link in a sticky folder fails with a reason that names the link.